The main window has gaps. At a default window size it opens too narrow for the component list and the weighings grid on this platform's fonts. Nothing on screen shows weighings the terminal dropped, a counter that went back, or a failed store until the operator has seen the box. The shipping-weight readout keeps showing old values after the link goes quiet, so it can look live when it is not.

This header declares the main window, which implements ProgramView and the poll view. Today applyWindowSettings moves and resizes the window straight to the saved bounds. The core's interfaces are growing three calls. markValuesStale lets the view show that its readings have aged. setLinkNoticeText puts a missed-weighings or not-stored message in status panel 1 until the operator has closed every box of that kind. screenAreas returns the usable desktop areas with the primary screen first, so the core can check against real screens. I declare these three overrides here. I also add a private helper, widenedToContents, that takes the bounds and the list width. When the saved width still equals the AppSettings default, it grows the window to fit the list, the splitter handle and the grid's fitted view, within the screen. A width the user chose is left alone. I do it this way because the defaults were sized for another platform's fonts, and resizing per column would fight the user's own layout.

The shipping-weight readout changes from a plain QLabel to a TabbedLabel, forward-declared here. It is probably there for tab-aligned text. The plain-text format setting goes away with it. I still need to check how markValuesStale is drawn on it. The tests use a fake view that counts stale marks, records link notices and returns a single 1920×1040 screen. Those tests should pin down that status panel 1 keeps the newest notice until every box of its kind is closed.